The desktop media controls go wrong in two places. When "previous" or the back button restarts the current verse, the reported position does not reset to zero. In continuous playback, a part's last verse reports no length. Both should follow what actually plays.

In `showNowPlaying`, continuous playback sets `now.length` only when `nextVerseBeginTime_` is above `currentVerseBeginTime_` and below `FLT_MAX`. The last verse of a part fails that check, probably because no next verse begins within the part, so its length is left unset. That verse runs until the part's audio ends. The fix is to fall back to `CurrentAudioPlayer_->duration()` as its end, and to clamp the difference at zero so a stale begin time cannot produce a negative length. In `btnAudioRRPressed`, the restart branch rewinds the player and calls `selectAndMarkVerse`, then returns. Nothing republishes the now-playing data, so the desktop keeps the old position.

I call `showNowPlaying()` right after the reselect. I don't count on `selectAndMarkVerse` to publish it, because whether it does still needs a look. A test should cover three cases. A per-verse restart after 1.2 s should read 0 and then 0.2 s. A continuous restart should behave the same. A continuous part's final verse should report its 0.7 s length.